The body-versus-body pair loop in PhysicsWorld::CollidePairs is slow with many active bodies. Every pair that passes the moved and dynamic filters goes to the full shape test, even when the two bodies are far apart. Terrain contact gathering likewise tests every candidate triangle. The loop should reject distant pairs and triangles cheaply, with collision results exactly as before.

Today CollidePairs walks every pair i<j of m_active on each pass. For each one it dereferences both MassCenters to check MC_MOVED, the parent relations and MC_DYNAMIC, then calls Collide. So every surviving pair costs pointer-chasing plus a full shape test. Since every shape lies inside its bounding sphere, I can put a sphere-overlap test before Collide. I also pack position, radius and the moved/dynamic bits into contiguous arrays on PhysicsWorld, so the inner loop skips the scattered body reads.

The packed copies must stay correct. A response moves bodies and sets MC_MOVED on b, so I update bits j and reposition i and j after each hit. The radius is padded slightly so float rounding in the filter never rejects a pair the shape test would accept. m_pairTests now counts sphere tests, so the header comment changes to match. For terrain, a per-axis box-versus-triangle reject does the same job. A test should check that contacts and responses match the unfiltered path, including near-touching and chained-push cases.